PLY files currently go through the general model-file library. That route needs a lot of header screening just to keep the library from hanging or over-allocating. Bodies that end early or index past the vertices have caused trouble there before. We want PLY read by the project itself, with the same result in ASCII and in both binary byte orders. Damaged files should be refused with a clear reason.

Today kindOfExtension puts "ply" in the same bucket as obj, off and 3mf. That bucket is MeshFileKind::Assimp, so both LoadMeshBytes and readMeshTriangles hand PLY to readMeshThroughAssimp. To keep the library in check, the assimp-side code carries checkPlyHeader and an end_header search inside checkAnnouncedCounts. The comments there explain why: the library reads an unexpected header forever, and it would reserve memory for whatever counts the header announces. Even with all that, a face indexing past the vertices once corrupted the library's memory. Screening input for a library we don't control keeps failing. Reading PLY ourselves, the way STL already is, puts the bounds checks where the data is actually parsed. I'll add a MeshFileKind::Ply and route it to a readPly(bytes, fileName, sink, control). It will mirror readStl in both the in-memory path and the mapped-file path. Then the PLY header screening on the assimp side can go, and the header comments should stop listing PLY.

The reader has to skip properties it doesn't use, such as a uchar colour between y and z, and accept x as double and the others as float. It has to split a polygon into a fan. A test should build the same quad in ASCII, little-endian and big-endian form and expect identical triangles in each. It should also check that a truncated binary body is refused with "ends before" and that an out-of-range index is refused by name. The existing hostile-header tests should probably still pass against the new reader.